The Modbus server and the communication servers each take the raw RobotMaster plus the ProjectManager. The Modbus server even builds its own private controller port from them. We want the application to hand both of them one shared controller port instead. That gives a single place through which outside requests reach the robot and the project.

Right now Application::Start passes &rm and projectManager to links.servers->Init and links.modbus->Init. Inside ModbusServer::Init it keeps robotMaster and projectManager and builds an ownPort RobotMasterPort over them. Port() prefers a port given through SetControllerPort and falls back to ownPort. So each consumer wraps the robot on its own terms. The Modbus server also keeps a SaveProject helper that reaches straight into projectManager.

I'll move RobotMasterPort under control and let Application own it. I build it in the constructor, right after projectManager, because it holds projectManager.get(). Both servers then get that one port. ModbusServer::Init just stores the pointer, and Port() still prefers givenPort. In Shutdown the port has to be reset before projectManager, since it points into it. I also need to check that nothing still calls SaveProject. The servers' Init signature and the tests and benchmarks that call it all need updating to build a RobotMasterPort. Tests should pin that Modbus writes still reach the robot through the injected port, and that Port() still throws "no controller" when neither port is set.